Renewing a member card currently takes only the extension period, the payment and the operator, so the operator cannot supply a second numeric figure that belongs to the renewal. That figure is probably a bonus or extra count. Renewal should accept it alongside the period, and the existing renewal behaviour should stay intact. That includes the lost-card refusal, the new expiry date, Ztnum and SkAllSum.

Today `::Members::Renew` is called as (db, member, days, money, user). The test relies on it in two places. For a lost card it must refuse with the lost prefix plus "续卡操作！". For a successful renewal of 30 days from a YxEdate of 2024-01-10, YxEdate must become 2024-02-09, Ztnum must be 1 and SkAllSum 30. I am adding an integer argument right after the day count. Its exact meaning lives in the engine and still needs checking there; it is probably a gift or bonus quantity recorded with the renewal. I put it in the signature rather than inside `Money` because `Money` describes the payment (amount, second value, account code, account name), and this value is not part of paying.

Every caller of `Renew` has to pass the new argument, so the UI and any other call sites need a look, not just this test. In the lost-card check I pass 0, since the call is refused before the value matters. In the successful case I pass 5 and keep the existing assertions. That pins down that a nonzero value leaves the expiry arithmetic, Ztnum and SkAllSum unchanged. Ideally I also add an assertion on whichever column the new value is written to.